When a file's sample ends on a first line that is closed only by a CR, with nothing after it, column detection still judges that line. The line reader treats such a piece as the file's unended last piece, or its LF lies past the bytes read. Detection should skip that line, as it already skips a line cut off by the end of the bytes. Otherwise the chosen coordinate columns may not match how the file is actually read.

In ChooseFileColumns, the loop over the first sample lines looks for the first CR or LF. It stops judging only when neither is found, that is, when the line is cut by the end of the bytes. A line whose CR is the very last byte counts as complete. The line reader probably hands that back as an unended last piece, or the matching LF may simply not have been read yet. As a result, the header names can pick columns from a line that is not a real line. I plan to widen the break condition: stop when the found terminator is a CR and it sits at the last position of the sample. An LF as the last byte still closes a line normally, and a CR followed by anything still counts as complete.

For the test I reuse the named row, which holds a valid point in columns 12 and 13, and drop its final LF. With the header lat,lng it must now fall back to columns 0 and 1, with no names and a count of 0. The test should pin exactly that fallback.